A volume map is easy to get wrong without knowing it. If a line in the [volumes] section is malformed, such as a line with no "=", a key that is not a letter from C to Z, a key written "D:", or a letter with no path, the engine drops it without a word. If VEXA_VOLUMES names a file that cannot be read, the result is the same as having no map at all. Users should get a line-numbered message for each bad line and a message about the unreadable named file. "D:" should be accepted as a letter.

The routed machine should also pass on per-letter volume serial numbers and end-of-job flushes to the provider that owns the letter. Without that, a FAT image can report no serial and stay marked dirty after a job.

At present ParseVolumeMap skips a [volumes] line with no "=", a key longer than one character, a letter outside C to Z, and an empty value, and it tells nobody. LoadVolumeMap returns an empty map whenever the file cannot be opened, even when VEXA_VOLUMES named that file on purpose. A user who writes "D:=disk.img", which is a natural way to write it, gets no mapped letter and no hint why. I will add an optional warnings out-parameter that defaults to null, so existing callers keep compiling. The parser will count lines and push "line N: ..." for each of three cases: no "=", a key that is not a letter from C to Z, and no path. I am splitting the old combined check so that each case gets its own message. A trailing ":" on a two-character key gets stripped before the letter check.

LoadVolumeMap will warn about an unreadable file only when the environment variable named it. A missing volumes.ini beside the engine is the normal case and should stay silent. Line warnings from the parser get the file name added in front before they are passed up. The caller that prints the warnings still needs a look.

The Machine base now has VolumeSerialNumber and FlushFileBuffers with default implementations: no serial, and a flush that succeeds. RoutedMachine has to override both and forward them to the provider for that letter or handle. Otherwise the FAT provider's serial and its FinishChanges would never be reached through the router. Forwarding the flush probably uses the same handle-to-provider lookup as CloseHandle.

Tests should check that "C:" and "C" parse the same, that each malformed case gives exactly one warning with the right line number, that lines outside [volumes] give no warnings, that a null warnings pointer is fine, and that both calls on the router reach the provider.